When a pair is built over children whose info is already known, the shortcut that fills in its class, pending flag and free-name mask only handles a narrow case. The head below the function part has to be an atom, and the function part has to still take at least one argument. Pairs with deeper heads, such as ((((K a) b) c) d), and function parts that are already saturated or at the bottom class all fall back to the full computation. The shortcut should cover these common shapes too, with results identical to the full computation.

Today `infoknown` takes the fast path only under three conditions. The function part's class must be at least `one`. The argument must not be data class. Either `f` is an atom, or `plainhead(leftrec(f))` holds, and `plainhead` returns false for any non-atom. So every head nested two or more pairs deep misses, and so does every function part whose class is nonzero but below `one`. Both probably end in `pairinfo`, which costs more for what is often plain application. I want to widen both conditions without changing the result.

For the head test, a pair below `f` begins a binding form only when its own head is a brace's atom. So `plainhead` given a pair should look at `leftrec(g)`. It returns true when that is not an atom, or when it is an atom whose first byte is not '{'. Lambdas at that depth no longer block the fast path. Only the atom case keeps excluding both '\\' and '{'. I keep the check one level down rather than walking the whole spine; I would rather confirm against `pairinfo` that this matches its rule than assume it. For the class, I relax the guard to any nonzero class. `full` stays `full`. A class above the lowest nonzero step (`least`) drops by one step, and `least` itself stays put as the bottom. The decrement must not underflow into the data class. The pending flag and the `childmask` union stay as they are.

The test on pairs made over known children should add terms that reach each new branch. It needs deeper plain heads, a brace's atom two levels down (which must still go the slow way), and a deep head over a free-variable pair with a non-done argument. It also needs a K application whose head takes no more arguments, and a very long K application that drives the class down to the bottom and keeps it there. It probably compares each result with what the full computation gives.